Reading and writing memory blocks repeat the same step: look up the area for an identifier, and if none matches, show the area-id error in red and stop. This should live in one place. Then both transfers report an unknown area the same way, and later edits to that message or that check cannot make them drift apart.

Today both TReadData::WriteBlocks and TReadData::ReadBlocks first call discardFirstByte. Each then looks up proto::area(areaId), and on a null result shows AreaIdError in red through ShowText and returns 1. Only after that do they start progress and the block loop. The two copies are identical, so I want one private member that does the lookup and the red message, and hands back the area or nullptr. Each caller keeps its own early return of 1. That keeps the return-code convention at the call site, and the helper stays usable wherever a pointer, not a status, is needed. The existing fail helper returns an int, so it does not fit a function that must yield the area.

Declaring the helper in the header means adding a forward declaration of qrx::proto::Area there, so the header does not need to pull in the protocol definitions. The order stays the same: the first byte is discarded before the area check, and progress runs only for a known area. A test should pin down that an unknown id makes both calls return 1 with the red AreaIdError text and no progress or transfer. A valid id should behave as before.